The text box in the reader has no line numbers, so a user who jumps to a line or reads a log cannot see which line is which. Please add an optional gutter of line numbers beside the text. It should be off at start and toggled from the context menu as a checkable "Line Numbers" command on Ctrl+Shift+L. It needs to be as wide as the last line's number, and it must stay right for huge files, past 4 G lines. The vertical scroll bar's int range must not stop the view short of the last line.

Today the box keeps no first visible line of its own. firstVisibleLine() returns verticalScrollBar()->value(), so the scroll bar's int value is the top line. setText resets it with setValue(0), and centreOn clamps a line number into an int. A text of more than INT_MAX lines therefore cannot be scrolled to its end, and a line-number gutter would show numbers the view never reaches. reserveBottom sets the viewport margins directly to (0, 0, 0, pixels) for the find bar. Any left margin would be wiped each time the find bar asks for room.

I will give the box a qsizetype m_firstLine and an m_lineUnit, the number of lines per step of the vertical scroll bar. setFirstLine clamps the line to the range from 0 to lineCount minus visibleLines. It puts the scroll bar at line divided by the unit, guarded by m_settingScrollBar. A new verticalScrollBarMoved slot maps a scroll-bar value back to a line. The alternative, keeping the scroll bar as the source of truth, would only move the int limit somewhere else. Then firstVisibleLine returns m_firstLine, and centreOn goes through setFirstLine.

The margins need one owner. reserveBottom will store m_bottomReserved and call placeMargins. placeMargins works out the gutter width from the line count when numbers are shown and sets the viewport margins only if they changed. It then places the gutter widget against the viewport, on its right side in right-to-left layouts, because Qt mirrors the margins. setText also has to call placeMargins, since a new text can have more digits. Probably edits that add lines, and font or zoom changes, need the same, and I still have to check those paths. marginTop moves into the class as a public constant so the gutter can line its numbers up with the text rows. The gutter starts hidden, and lineNumbersShown reads its hidden state, which is accurate before the window is shown. The checkable command stays in step through setLineNumbersShown.

The command list grows. The header comment on commands() should mention zoom and line numbers. The reader test that checks the context menu's shortcuts gets Ctrl+Shift+L at the end.

A test should build a text past 4 G lines cheaply by repeating a megabyte piece of newlines. It should check the gutter is hidden at start and visible after Ctrl+Shift+L, and that it is at least as wide as the ten-digit last number plus padding. The viewport should move right by exactly the gutter's width, and the gutter should be as tall as the viewport. After Ctrl+End the last line must be in view. The scroll bar's maximum must stay below INT_MAX, its ends must map to the text's ends, and its middle to about the middle line. centreOn on the middle line must centre it to within one row.